The check that loads read in parts give what one read gives cannot guarantee that parts were ever read on further connections: their number follows the machine's thread count, and nothing reports whether any part was read that way. Tests need to set that number and confirm parts were actually read in parts.

When the pending project file is opened, `PendingFile` sizes `m_sides` to `min(WorkThreads() - 1, 7)`. It does this only when a side opener exists and the file is not WAL. On a one-thread machine that gives zero sides, so a load is read on the main connection alone and the test proves nothing. I could vary `WorkThreads()` per row, since the rows already carry a `threads` field, but that changes every other parallel step too. Instead I'll add a process-wide setting: any negative value, `-1` the default, keeps today's rule, and any other value is used, clamped to 0..7. The constructor reads it, so it affects only projects opened afterward. I'll also count a side read only once its `BEGIN` succeeds, so a failed open or begin does not count, and report 0 when nothing is pending.

Separately, `Save` is gaining a second route for output files made beforehand, which builds the database in memory and writes its image through the adopted descriptor. Recording the new path afterward probably belongs in one private helper that both routes share.

Tests should pin down three things. With the rows marked in parts, the count is above zero. With the setting at 0, the count is zero. The results match either way. The setting should be reset to `-1` afterward.